If one of a run's cache families stops making progress, for example because its process is stopped with kill -STOP, vantle-sim can hang for good. It can be waiting for room in that child's ring, for its interim report after SIGUSR1, or for its final report after SIGINT. Signals should still get answered. A family that does not answer should be named and left out of the interim report. At the end of the run it should be killed and reported, so the run still exits with the other families' results.

Today the waits on a child block without any bound. fam_reserve waits for room in the ring and fam_interim waits for the acknowledgement byte. fam_wait waits for the child to exit. Each of them only gives up when the child is gone, meaning it has ended or its socket or pipe broke. A child that is stopped but still alive breaks nothing, so the parent stays inside the wait and never gets back to the signal handling above it. I don't want to add a fixed wall-clock timeout. A child that is merely slow on a big trace is still doing its job, and a run suspended with Ctrl-Z and later resumed should not find its children already timed out. So the rule I'm after is "no progress for a while", counted in ticks of a tenth of a second.

The header needs a hook, fam_on_wait, through which the caller tells the waits what the run's signals are asking for: FAM_END, FAM_REPORT, or nothing. A wait for ring room gives way to either request. A wait for the ready word gives way only to FAM_END. An interim report, and the final one once FAM_END has been asked, give a child 5 s without progress before it counts as not answering. Then fam_reserve can return null while f->gone is still false, and fam_interim can return false in the same state; callers have to tell that apart from a dead child. The family struct gets `silent` for a child that was killed for not answering. It also gets `acks_owed`, so acknowledgements that arrive late for a wait already given up on are skipped rather than mistaken for the current answer. fam_any_gone drops its const, probably because it now updates family state.

A test should stop one family with SIGSTOP and send SIGUSR1. It should check that the other family's interim report appears and that a line names the stopped one as having its report left out. It should then fill that family's ring, send SIGINT, and check for the "did not answer for 5 s; it was killed" line, exit status 1, both final reports, and the earlier -out: file left untouched.